The records handling is too trusting of whatever sits at the records path. If another program's SQLite database is there, the game may migrate it and write into it. A pipe or device at the path can hang the game or the records report. The report opens the file read-only, which can fail or leave companion files when the folder is unwritable or the disk is full. The busy wait is too short for another game's first commit on a slow disk. The game should only ever change its own records, should refuse files that cannot be records, and should read the report without writing anything.

Today Migrate reads PRAGMA user_version, refuses a newer schema, and otherwise runs each missing migration inside BEGIN IMMEDIATE. Nothing checks that the file belongs to the game, so any database with a low user_version gets our tables added to it. Before opening, the command line checks only std::filesystem::exists, so a FIFO passes that check and SQLite then blocks on it. ReadStageSummaries uses plain ReadOnly. That mode can still need the "-shm" index, so it can leave files behind or fail where the user cannot write. RecordsBusyTimeoutMs is 100 ms. That was chosen for a short commit, but the first play creates the file with several synced writes.

To tell files apart I'll give the game its own PRAGMA application_id, "TORB", set in the same transaction that creates the schema. A file with that id and our schema is ours. An empty file is ours to fill. A file with no id and exactly the first version's schema gets adopted, because that version set no id. Anything else fails with SQLITE_NOTADB and is left untouched. Before SQLite opens the path, InspectRecordsFile stats it, following links as SQLite does. It reports Missing on ENOENT and rejects non-regular files and anything over MaxRecordsFileBytes, which is 1 GiB. The "-wal", "-shm" and "-journal" companions get the same regular-file check. PrintRecordsReport will call InspectRecordsFile instead of exists. The busy timeout goes to 1000 ms, which caps the cost of a permanently locked file at about a second.

For the reader I'll add ReadOnlyUnchanging, which opens the file with immutable=1 through a fully escaped file: URI. That way "?", "#" or "%" in a folder name can't corrupt the URI. When a game has the file open, the reader goes through the shared index instead. After an immutable read it checks the file is unchanged. Tests should cover a foreign database staying byte-identical, a legacy-schema file being adopted, a FIFO being rejected without hanging, an oversized file, URI escaping, and a report run in an unwritable folder leaving no companions.